The equalizer preset window ("Save/Load Equalizer Presets") holds a reference to the whole main window. It pulls in the main window's header only to load or save the sliders and to set the preset label. The same tight coupling exists in the skins chooser and the analyzer setup. I want the preset window to depend only on what it actually touches, so it can be built and tested without the main form.

Today TFrmLoad takes a TForm1& and keeps it as main_. ComboBox1Change calls main_.LoadPresetFaders and then sets main_.LEDLAB's caption to the upper-cased name. btnSaveClick calls main_.SavePresetFaders with the combo text. Those three are the only things the window reaches for. Even so, the source includes main_form.h and the header forward-declares TForm1, which ties the window to every detail of the main form. I'll replace the reference with a small struct holding two std::function callbacks for loading and saving the faders, plus a TMMLEDLabel pointer for the preset label. The window keeps its own copy as links_. Callbacks fit better than an abstract interface here because the wiring code that creates the windows can build them from lambdas capturing Main. A plain pointer fits the label because it outlives the window.

The error behaviour must not change. LoadFaders should still throw when a preset can't be read, and ComboBox1Change still swallows that. SaveFaders should throw without saving anything, and btnSaveClick passes the exception's message to Application->ShowException. Both expectations belong in the struct's comments. The program-windows setup has to fill the links before CreateForm<TFrmLoad>. I'm doing the skins chooser and the analyzer setup the same way. A test can construct TFrmLoad with fake callbacks and a label. It should check that picking a listed name calls LoadFaders and sets the label to the upper-case name. It should also check that a throwing loader leaves the label still updated, and that saving calls SaveFaders with the combo text.